Two test files each declare their own copy of a scripted folder-chooser fake: one in the OS shell tests and one in the download-folder config tests. The copies have already drifted apart, since only the config one counts calls, and both expose raw public fields. I want one shared fake that both suites use, with read-only access to what the chooser was asked for and how often it was called. Then the next test that needs a scripted folder dialog does not paste a third copy.

Today each suite defines a class named ScriptedChooser that derives from os::FolderChooser. It takes an optional answer and records the owner, title and initial folder it was given. If the answer is empty it returns false; otherwise it writes the answer to chosen and returns true. The config-test copy also increments calls_, and both copies leave answer_, owner_, title_ and initial_ as public members that the tests read directly. The only real difference is the counter. It should exist in one place, so that a test in the OS suite could use it too.

I'm moving the fake into a support header next to shell_recorder.h and temp_dir.h, in the testsupport namespace like ShellRecorder, and pulling it in with a using-declaration in both files. I'm giving it accessors owner(), title(), initial() and calls() instead of public fields. That keeps the recorded state read-only from the tests and leaves room to change how it is stored. I'm keeping the behavior the same as the config copy, including counting every Choose call, whether it confirms or cancels. The OS test simply never looks at calls(). I also have to check that the header brings in everything the fake relies on, which is probably os.h for FolderChooser plus optional and string, so it does not lean on whatever each test happens to include first.

No behavior under test changes. Both suites should still pass with only the member accesses switched to accessor calls, for example confirm->owner() in place of confirm->owner_. The cancel path still has to pin down that calls() is 1 and that the config file is left untouched.